Each decoder checks picture size on its own. Today the MNG reader only refuses a zero side, a side above 65,535 or a 32-bit buffer above 512 MiB, while other paths check a little differently. The wanted result is one shared size rule for MNG: the same error texts, the same pixel-count limit, and the same frame cap that GIF and TIFF use. It matters because the viewer's 32-bit surfaces must stay within the byte limit for any picture a decoder accepts, and the rules should not drift apart between formats.

Today ProcessHeader in the MNG reader repeats the header check that several decoders carry. A zero width or height gives kPictureErrorSize. A side above kPictureMaxSide, or width × height × 4 above kPictureMaxBytes, gives kPictureErrorMemory. DecodeMng has its own local kMaxFrames of 1000. At the end it moves frames[0] into the picture and appends the rest, failing with "MNG: corrupt or truncated data" when no frame came out. The same end step is copied in the TIFF reader. The header check is the part that has drifted: AllocateBitmap and AdoptDib24 each do their own variant.

The shared header now declares PictureSizeError(width, height, bits_per_pixel). It returns null, or kPictureErrorSize, or kPictureErrorMemory. It also applies a kPictureMaxPixels limit (kPictureMaxBytes / 4), so that any accepted picture still fits a 32-bit surface. The header also declares kPictureMaxFrames, and the decoders' header declares FramesToPicture. In ProcessHeader I store the returned error in s->error instead of calling CheckSize. The reason is that this is a libmng callback that holds MngState, not a Picture. I check at 32 bits because the frames are composed on a canvas, as the comment on CheckSize says for these decoders. The local frame constant is dropped in favour of kPictureMaxFrames. I keep the existing rule where the stated frame count, when nonzero, can lower the cap. The end step becomes FramesToPicture with the same error text.

A test should pin down several cases. Zero-sized and oversized MNG headers should give the two error texts. An animation stating more than 1000 frames should stop at the cap. A stream that yields no frame should fail with "MNG: corrupt or truncated data".